The printed HTML chart is hard to use as an inspection record. It sets no paper size. Once a table runs past the first page, nothing tells the reader which chart or probe angle they are looking at, and there are no page numbers. A page break can also strand a single row of a table. There is no place for the technique sheet's entries: procedure, inspector, probe, date, instrument and signature. Readers who double A-B and get a different A-B-C assume the chart is wrong, and neither the HTML nor the text output explains why. The page should print cleanly on A4 or letter, chosen with --paper. It should also read well on a phone.

Today `writeHtml` builds one `style` block with a bare `@page` margin. It sets no size and no margin boxes. Each angle gets a section holding a single `tbody`. Only `tr` avoids breaking, so a table can split after one row. `rangeText` rebuilds the range from the raw `ChartRequest` through `core::chartNumber`. It prints each angle exactly as typed, so "070" stays "070". The figure is guarded by `if (lookup.factors)`. `Sheet` carries a bare vector of rows. `headers`, `cells`, `rangeText` and `columnCount` all sit in the anonymous namespace, so a new writer, such as the xlsx one the header now declares, cannot reuse them.

The core now returns a `core::Chart` from `makeChart`. It holds the range already normalised, the angles written the way the table writes them, and the rows. So `Sheet` holds `chart`, every `sheet.rows` becomes `sheet.chart.rows`, and `rangeText` reads `chart.from`, `to` and `step` directly instead of re-parsing. Angles that reach the writer have already passed the core's lookup. An angle not in the table is refused before a sheet exists. I probably can drop the guard and dereference `lookup.factors`, though I want to confirm `makeChart` really refuses there. I move `headers`, `cells`, `rangeText` and a shared `abcNote` out of the anonymous namespace to match the declarations. `writeText` gains the note line under its title.

For the running headers I use CSS paged media rather than repeating a heading inside each section. Repeated text in the flow would print on screen too, and it cannot follow a table onto its continuation page. A generated `pageRules(sheet)` sets `size` from `sheet.paper` and puts the chart's range in `@top-left`. Each angle gets a named page, `@page angleNN`, whose `@top-right` names the probe. A class on each section maps it to that page. The degree sign goes in as the CSS escape `\B0`. The escape swallows one following space, which is why the angle text needs two spaces before "probe". The header block carries the first angle's class, so it shares that angle's page. The footer carries the last angle's class. Otherwise a page of a different name would force a fresh page just for the footer. `@bottom-right` prints "page N of M", and the static `style` loses its own `<style>` tags so the rules can be prepended.

For row grouping I rely on `break-inside: avoid` on `tbody` as well as `tr`. I emit a new `tbody` every three rows only while at least three rows remain. The last group therefore absorbs one or two leftovers, and a table with fewer than three rows gets a single `tbody`. That leaves at least three rows on each side of any break. Row `k` for an angle is `rows[k * angleCount + angle]`, since rows are ordered by thickness and then by angle. Per-group page-break hints would be more fragile than letting the engine keep each group whole.

The technique block is a plain table of three rows: Procedure/Inspector, Probe and serial/Date, Instrument/Signature. The value cells are left empty and given a fixed height for handwriting. A viewport meta tag and a narrow-screen media query let the SVG and the chart tables shrink on a phone. The chart tables take a `chart` class so the width rule leaves the technique table alone.

Tests should pin down several things. The `@page size` must follow `Paper::A4` versus `Paper::Letter`. Each angle needs its page rule and class, and the header and footer must carry the first and last angle's classes. Grouping needs checking at 1, 2, 3, 4, 5 and 6 thicknesses, counting `<tbody>` tags and the rows in each. `rangeText` should show normalised values such as "0.5" from "1/2" and "70" from "070". Finally, the note must appear in both the text and the HTML output.